The file-writing test file has grown past what it is for. Besides writing, it checks exact reading, creating and truncating a printed file, refusing a write inside a locked folder, and the small read-only, size and remove helpers. Some of these cases change process-wide state (the umask) or must give up root to run. The neighbouring test files have the same drift. I want each file cut back to the behaviour its opening comment promises, with the comment brought in line, so the suite stays focused and each file says truthfully what it covers.

Today the writing tests open with a comment that promises exact reading, byte-exact writing that keeps permissions and links, safe whole-file replacement, and the single-file backup and restore operations. The file delivers all of that and more. TextFile.LoadsExactlyTheBytes checks LoadFileText on empty, CRLF and mixed input, plus the failure messages for a missing path and a directory. WriteKeepsEveryByte writes 512 raw bytes through a load and write round trip and confirms that WriteTextFile never creates a file. PrintCreatesOrTruncates reads and restores the umask so it can compare permission bits. AFolderThatCannotBeWritten needs exitCodeWithoutRoot and skips when root cannot be dropped. FileOps.ReadOnlySizeAndRemove exercises isReadOnly, clearReadOnly, fileSize and removeFile, including removing a symlink.

What I want to keep here is narrower: writing that keeps permission bits and follows links, the refusal of read-only files and unencodable text, the SafeWrite cases driven through the output seam, and the FileOps copy-over case. The reading, printing, locked-folder and helper tests fall outside that. Two of them also carry a real cost. One touches the process umask. The other depends on a root-dropping helper and can end up as a skip rather than a result. I am removing those five tests and rewording the header to "writing that keeps permissions and links and refuses read-only files". Once PrintCreatesOrTruncates is gone, nothing uses umask or mode_t, so the sys/stat.h include goes. Once the locked-folder test is gone, so does the without_root.h include. The unistd.h include and the entriesIn helper stay, because the remaining tests still use them.

I could instead move these tests into a reading-focused file or a file-operations file. That would keep every assertion but leave the suite just as broad. The point of the trim is that each file checks what its header names. Before I drop them, I still need to confirm whether LoadFileText's exact-byte behaviour, PrintTextFile's trailing CRLF, and the read-only and remove helpers are pinned down anywhere else. Whatever is not covered elsewhere is a deliberate reduction in coverage, and I accept that as part of narrowing the suite.

The same pass covers the sibling test files. In the paths file, I drop the name, parent and SizeInKB table. I also drop the relative absolutePath test, which changes the current directory mid-test and so alters process-wide state much as the umask test does. The SameFile tests for isOneOfFiles go too, and the header loses "a file found by identity". In the encoding file, I remove the setting-name round trip for parseEncodingName and encodingName, the Codepage refusal test together with its encodeFailure helper, and the block-read progress and stop test. In the history file, the save-and-restore-newest-first walk goes and the header is rewritten to list what remains: sibling names, read-only files, the kept steps, links and failed saves.

The edge cases I must not disturb are in what stays. AReadOnlyFileOrAnUnencodableTextChangesNothing must still assert the ": it is read-only." message, unchanged bytes, and exactly one entry in the folder. The SafeWrite tests must still leave no temporary file behind. The copy-over test must still refuse a read-only target. The writing file also declares `namespace fs` more than once, and that must still compile after the deletions.

I am not adding any new test. The check is that the remaining tests build without the dropped includes and helpers, still pass, and that each header comment matches the tests left beneath it.